When the student file is damaged and one of its records holds the largest 32-bit number, registering a new student still increments the current number past the limit. That number overflows, and the new student can get a number another student already has, which mixes two students' lessons. Registering in that state should fail with an "Integer overflow" error and leave the student and lesson files untouched. It also needs confirming that a leftover current number from an earlier visit to the registration screen cannot leak into the first save.

Today `MaiorCodigo` sets `CodAlunoAtual` to the highest number in the student file, and `GravaAluno` fills in `AlunoAtual` and then runs `++CodAlunoAtual` with no guard. If a damaged file holds `std::numeric_limits<std::int32_t>::max()`, that increment is signed overflow. In practice it probably wraps to a negative value, which could later collide with a number that is already in use and attach one student's lessons to another. No number after the maximum is free, so I don't want to clamp the value or hunt for a gap. I'll refuse the registration instead: if `CodAlunoAtual` equals the maximum, `GravaAluno` throws `AppError("Integer overflow")`. The check goes before the increment, so the number stays at the maximum. It must also come before anything is written, so a failed call leaves no partial record. This needs `platform/errors.h` and `<limits>` included there.

For the test, I'll add a case to the highest-plus-one table where the file holds 1, max and 3. It should report max as the highest, which shows that the scan still works at the boundary. In the same state, `GravaAluno` must raise exactly "Integer overflow", leave `CodAlunoAtual` at the maximum, keep the student file at its 1200 bytes, and leave the lesson file empty.

Separately, in the no-files test I'll set `CodAlunoAtual` to 7 before calling `MaiorCodigo`. That stands in for a value left by an earlier opening of the screen, and the test checks that it is reset to 0 and not reused. The test file also needs `<limits>`, and its includes get sorted while I'm there.